Out-of-memory cases in the directory cache are not covered. If the cache could not be set up and the root directory then cannot grow, opening a volume should stop cleanly and print "Could not read root directory of disk". Growing the directory table should refuse row counts past a signed 32-bit limit and failed allocations, leaving the existing buffer untouched. A later request should still grow it normally.

The directory cache grows its table through ensuredirspace. I need to check two paths for how they handle an allocation that fails. The first is initdiskprops: if its allocation fails, the diskprops probably starts with no cache, and openvolume then has to grow one for the root. If that growth fails too, openvolume should return 0 and print "Could not read root directory of disk". It must not go on with a null table. The second path is ensuredirspace itself. A request for INT32_MAX rows should be refused before any size arithmetic can overflow. An allocation failure should return 0 and leave dirtablesize at its starting 32, so the old buffer is still valid and can still be freed.

I will use the existing failalloc hook and not build a separate allocator. Setting it before initdiskprops and again before openvolume makes both allocations fail in turn. The test should pin down that openvolume returns 0 with that exact message and that INT32_MAX is refused with the size still 32. It should also check that a failed growth to 33 rows keeps 32, and that the same call succeeds once failalloc is cleared, doubling the table to 64. freediskprops after each part confirms that nothing is left half-freed.